Two ways of ending a windowed play run are not covered. If another client destroys the Vantri window outright, as xdotool windowclose or a failing window manager does, instead of asking it to close, the run should end at once, exit 0 and write the last frame to the requested snapshot, just as a polite close does. A SIGINT that arrives while the plug-in's context menu is open should end the run as it would without the menu: exit 128 + SIGINT, report "stopped by SIGINT", run and report no page script after the signal, and still write the last frame.

The windowed tests cover two cases today. One closes the top-level Vantri window with a close request and expects exit status 0, the "the last frame is in closed.png" line and a 200-pixel-wide PNG that shows the ball. The other opens the plug-in's context menu with a right press and checks that timers and the run's own time keep working while the menu's loop runs. Neither covers a window that vanishes without being asked, and neither sends a signal while the menu is open. I want the suite to pin both down, because those are the cases where a run could keep going without its window or leave a page script half-run.

For the destroyed window, I give DisplayClient a method that calls XDestroyWindow from its own connection and then XSync, so the window is gone before the test starts waiting. The expectations are the same as for a close: status 0, the snapshot line, and a ball in the PNG. Writing a second test would duplicate the whole body, so I turn the existing test into a loop over two cases. Each case pairs a snapshot name with a DisplayClient member-function pointer, Close or Destroy, and gets a SCOPED_TRACE so a failure names its case. The Wait assertion says "the run went on without its window", since a hang there is the likely failure. The scene markup both tests use moves into a shared constant for a still, lit ball seen by a fixed camera.

For the signal, WindowedRun needs a way to send one to its child process, a plain kill on the stored pid. Opening the menu is now done by two tests, so I lift the right press and the polling for MenuShown into a DisplayClient helper. It answers false when no plug-in child is found or the menu never shows within its 100 polls of 20ms. The older menu test then shrinks to a single assertion.

The hard part of the SIGINT test is timing. The signal can land anywhere in the menu's loop: between timer callbacks, during one, or while a paint is pending. One lucky run proves little, so the test repeats four times and deletes stopped.png before each attempt so a stale file cannot pass. The scene runs a setInterval of 20ms that logs "tick". After the menu opens, the test waits until at least two ticks appear past the output offset it recorded, with a bounded wait, so timers are running inside the menu's loop when the signal is sent.

The test then expects exit 128 + SIGINT, "stopped by SIGINT", and the snapshot line with a readable PNG that shows the ball. It also expects no "page script error" and no "failed" anywhere in the output. That last check catches the runtime entering a timer callback after the signal and then stopping and reporting it.

The tests only describe the behaviour. The fixes belong in the window layer and the play command. The quit that a signal asks for has to end every nested loop, the menu's included, before any posted message, paint or timer runs. The X11 layer has to treat an outside DestroyWindow as a real destroy, with the GL child still able to draw a final frame off screen to be read back. The signal-path helper in the headless play tests probably also needs to handle runs that stop before any frame was drawn.